The source files no longer share one layout. Some function bodies open their brace on the next line and others on the same line. Include lists are in no particular order. Many statements and parameter lists run well past the line width the rest of the code keeps to, so they are hard to read side by side and awkward in review. I want the whole code base, including this backup code, laid out in one consistent style that a formatter can reproduce. Reviews should then show only real changes and no reflowing noise. Behaviour must not change at all.

In this file, `figuresText` builds its summary as one long chain of `.arg` calls on a single line. The signatures of `copyChecked` and `ServerBackup::run` wrap at whatever point someone chose by hand. The `failed` call that reports the folder which cannot be created, in `run`, is also one overlong line. None of this is wrong in behaviour, but it breaks the width the rest of the project keeps to. Other files show the same drift: some use Allman braces and others attached braces, and includes are listed unsorted. The cause is that nothing enforces one style, so each file reflects whoever wrote it.

I am applying one formatter style across the project instead of hand-fixing the worst lines. Hand edits would drift again, and a mechanical style can be rerun and checked. Here that means breaking the `figuresText` chain into one `.arg` per line. It also means refilling the `copyChecked` and `run` parameter lists to the limit, aligned after the opening parenthesis, and breaking the `failed` call after its open parenthesis so its arguments fit. The other files get the same treatment: attached braces, sorted includes, and wrapped long string concatenations and lambdas.

The main risk is touching meaning by accident. The only edits should be whitespace, line breaks and include order, and string literals must stay byte-for-byte identical. That includes texts split across adjacent literals, like the backup advice messages. Include reordering could expose a header that relies on an earlier include, so the build has to succeed after sorting. No new test logic is needed. The existing backup tests should pass unchanged, since they pin down that the output and behaviour are the same. Running the formatter again should produce no further changes.